Today a hand in play is saved only while it waits for the player. Once the player presses hit, stand, double, split, an insurance answer or DAĞIT, nothing is saved until the hand waits again or is settled. A quit in between, even closing the window, lets the next game return to the table as it was before the press, and the player can choose again. A decision should be final the moment it is made. A game loaded from a save taken mid-decision should play that same decision on at once from the same shoe, and end the hand exactly as the uninterrupted game would.

Right now await_player saves the table whenever the hand waits for the player. The moves themselves (hit, stay, player_double, player_split, the insurance answers) and start_round save nothing at the press. start_round resets game_over, dealer_revealed and awaiting_new_bet, builds a fresh deck, bumps round_token, renders and calls deal_cycle. The stored hand holds player_hands, active_hand, dealer_hand and shoe. The reader insists on exactly two dealer cards and at least two cards in the first player hand. So the only thing that can be saved is a table at rest, and a quit during the card flights falls back to the last resting save, before the press.

A snapshot taken after the press is no good, because the state is partway through an animation. What makes sense is to save the table as it stood at the press together with the decision, and replay that decision on load. The game is deterministic given the shoe, so replaying from the same shoe reaches the same result. That gives a commit_decision that records the table plus an optional move, where no move means the deal. Each move calls it once its checks pass and before it changes anything, and the deal calls it at the start of deal_hand. There is also a resume_decision that re-invokes the matching action on load. await_player clears the pending decision, so later saves are plain waiting saves again. The deal part of start_round moves into a shared deal_hand so that a resumed deal runs the same steps without rebuilding the deck. Races and lessons are never kept, so commit_decision returns early for them.

On disk the hand gets a "decision" key holding the move's key, or a deal marker. Reading has to stay strict, because an edited or damaged file must not smuggle in a move. An unknown key rejects the hand. A non-deal decision must pass hand_rules::is_legal on the restored state. A deal must have a single empty player hand, an empty dealer hand and no pending insurance. The old "first hand has two cards" rule also gets looser: a split hand legitimately holds one card while it is active at index 0, and a deal save has no cards at all. A rejected hand goes down the existing damaged-hand path and returns the stake with a warning.

There are edge cases. A card in flight is still in the shoe when the save is taken, so the saved shoe size must equal the live deck size at the press. An insurance answer under a dealer natural has its own pause before the settlement, and the reload must reproduce the animating and insurance_pending flags. Surrender also needs a resume branch, even if the test doesn't drive it.

The test goes through every decision with a stacked shoe: hit, stand, double, split, both insurance answers, and the deal with an empty order. For each it presses, captures the saved text and the round, and checks that the hand's "decision" equals the expected key and that the shoe size matches. It then reloads into a second game and compares the animating, insurance_pending and game_over flags. Both games then run on for up to six turns, hitting when needs_card_first and standing otherwise. At the end the player hands, dealer hand, balance and the last journal result must match, and the original game must be awaiting a new bet.

The damaged-hand table gets three more cases, each returning the 100 stake on top of the 500, so 600: an unknown decision "fold", a split on a non-pair, and a deal with cards already out.